The SQL replay baseline tool runs every journal line as a statement through SQLExecDirect, one after another, with no notion of transactions. The scripted driver's journal also records transaction events, written as "[autocommit off]", "[autocommit on]", "[commit]" and "[rollback]". Today these are either sent to the database as if they were SQL, or they are dropped by the prefix filter. Either way, the replay does not run the plugin's statements in the plugin's transactions. The database timing is then not a fair baseline for the plugin's throughput. Replay should honour these journal entries, and the reported statement count should still count only real statements.

Right now readJournal parses each line of the journal as a JSON string. It keeps the line if it matches one of the --prefix values, or keeps every line when no prefix is given, and returns a plain vector of strings. main times a loop that calls session.execute on each string and then prints the vector's size as "statements". The journal written by the scripted test driver also contains the markers "[autocommit off]", "[autocommit on]", "[commit]" and "[rollback]". With no prefix they reach SQLExecDirect as statement text, which is not valid SQL and probably makes execute throw. With a prefix such as "INSERT" they are filtered out. In that case every INSERT commits on its own under the driver's default autocommit, while the plugin batches them in a transaction. The measured baseline then does different work from the plugin.

I want the replay to turn these markers back into the ODBC calls they stand for. I'll add a small Step enum for a statement and the four transaction calls, and an Entry that holds the step plus the statement text, which is only filled in for statements. A lookup, stepOf, compares the whole decoded line exactly against the four markers, and anything else counts as a statement. The match has to be exact. A prefix match could misread a statement that happens to start with a bracket.

In Session I'll add setAutocommit, which calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The value is passed as a pointer-sized integer through uintptr_t, so I need to include cstdint. I'll also add endTransaction, which calls SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK. On failure, both throw with the connection diagnostics, in the same way execute reports statement diagnostics. A replay(Entry) method switches over the steps, so the main loop stays a single call per entry. I considered doing the dispatch inline in main. Keeping it on Session puts all the ODBC handle work in one class, which seems cleaner.

The prefix filter stays as it is, and it is applied to the decoded text before classification. So the default with no --prefix keeps both statements and markers. A user who filters by "INSERT" loses the markers unless they also pass "[" or the exact marker text. I'll note this in the usage comment rather than change the filter's meaning. The header comment should also say that a request made of several statements is journaled as one line per statement, because that is what the replay relies on.

Counting also changes. "statements N" should count only executed statements, not transaction calls. So main keeps a counter that it increments for Step::STATEMENT entries inside the timed loop, rather than printing the size of the entries vector. The counting in that loop is negligible next to the database calls. The timing still covers the whole loop, which now includes commits. That is intended, because commit cost is part of what the plugin pays.

For testing, I'd feed a journal that contains autocommit off, a few inserts, a commit, another insert and a rollback. The checks are that the committed rows exist and the rolled-back row does not, and that the tool prints exactly the number of real statements. A second run with an "INSERT" prefix should still succeed and count the same inserts. A line that only looks like a marker, for example one with a trailing space, should be executed as a statement.